The rewarded-video messages a page sends (video start, grant, video complete) go nowhere today. The ad view has no one to pass them to, so an app that shows rewarded video through an interstitial never hears them. Those events should reach the interstitial's delegate, and the test doubles need to cover them.

The reward message handler works through the ad view's DMSG target. That target interface now gets a virtual accessor for the rewarded-video delegate. It defaults to returning null, which means nobody listens. The real ad view keeps the delegate as a weak pointer, and the interstitial that shows the ad sets it. The target forwards the accessor to its ad view. This file holds the fake target used in tests. It overrides most of the interface and records calls as strings. If I leave the fake alone, it always reports no reward delegate, and a test can never check the path where the handler finds a listener.

So I'm adding a public raw-pointer field, rewardDelegate, to the fake. It defaults to nullptr, so existing tests keep the "no listener" behaviour. I'm also adding a const override that returns it, which matches the base signature. A raw pointer fits here because the fake already exposes plain fields such as attached and hasReporter that tests set directly. Tests should cover two cases: with the field set, reward messages reach that object; with it left null, they are dropped without a crash.